When a long line wraps during printing, its continuation lines are not reliably drawn where the printer code places them on the page, so the output can overlap or leave gaps. Each wrapped piece should print on its own line, directly under the one before it.

Today the printer lays out an over-long line with a QTextLayout, collects every QTextLine into pieces at width, and then prints them one per printed line. It advances y_ by line_height and starts a new page when needed. Each piece is drawn at (left, y_ - pieces[i].y()). That subtraction relies on whatever vertical position the layout gave each line, because QTextLine::draw adds the line's own position to the point passed in. The lines are never positioned explicitly, so the result depends on what the layout engine assigns. The y_ arithmetic is only correct if every piece's own offset is exactly cancelled.

I'd rather give each piece a fixed position of (0, 0) during layout and draw it at (left, y_) without the correction. Then the page loop decides every piece's placement, which matches the intent that each piece sits on its own printed line. This also covers the x offset. A test should print text that wraps into several pieces, including across a page break, and check that each piece starts one line_height below the previous one, that nothing overlaps, and that a piece at the top of a new page starts at the top.